The desktop-notifier test still builds alarm pop-ups straight from a bare `AlarmRecord`. Alarm pop-ups now take their alarm from an `AlarmModel` entry rather than from a loose record, so the test has to follow that to keep compiling. It should still check that the notifier tracks the right pop-up for each notification.

The notifier test makes two pop-ups, "Tea" on the heap and "Soup" on the stack, from one `AlarmRecord` that is renamed in between. It then checks that `alarmOf(1)` gives back the tea pop-up after `notify`. `AlarmMsgDlg` no longer takes a record. It takes a model and the id of an alarm in it, and the other tests now reach pop-ups by id through `AlarmPopups`. So I give this test a local `td::AlarmModel` and add each record with `model.add(record)`. I assume that stores a copy and returns the id, because the same record is renamed and added again. I still need to confirm that.

I declare the model before both dialogs. The stack-held `soup` then goes away before the model it refers to. The heap-held `tea` has no parent, so whatever deletes it later in the test needs a look to make sure that happens while the model is still alive. The test's checks stay the same: which pop-up is tied to notification 1, and the fallback behaviour once the notifier process is killed.